The export benchmark only measures the whole `Trenvio /be` process, so there are no figures for the page export (/bh) or the mini-game export (/bw), which also stage and write the project's script. It reports only medians, which hide how noisy the runs are. It also never checks that an export actually wrote the project's script, so a run that copied nothing useful could still look fast. I want /bh and /bw measured the same way as /be, each against a plain `cp -a` of the same files, less an empty project's fixed cost. Each figure should show its spread and a per-round ratio, and every export should be checked for the right script content.

Today `benchProcess` is tied to /be. It copies the "CreateExe" template into the sandbox's bin, runs `Trenvio /be` on the project file, and times a manual `cp -a` into "game_exe". It prints the medians of the whole job and of the empty project's job, and the median of the difference set against the median of staging. Both sandbox projects get a file named game.gmp, one in "projects/game" and one in "projects/empty". The IDE takes a project's folder and name from its file's path, so the empty project is probably exported under the name "game", the same name as the real one. That blurs which output belongs to which project, and it means I can't look for the empty project's script by name. So `writeProject` should name the .gmp after its folder and put that name into proName.

The three export commands differ only in four things: the flag, the template folder under EXPORT_TEMPLATES_DIR, the suffix of the output folder, and the script file written there. For /be these are "CreateExe", "_exe" and "jsdata". For /bh they are "CreateHtml", "_html" and "runjs.js". For /bw they are "CreateWeixin", "_wx" and "rungame.js". A small struct carrying those four strings, passed into `benchProcess`, keeps a single timing routine. The alternative is copying the function three times, which I don't want. The manual copy's folder becomes "game_export", since it no longer stands for the exe alone. /be keeps its two runs, 100 scripts and one main.js. For /bh and /bw one main.js is enough, because the concern there is the packed single script.

The exportJob lambda also has to check its own result. After a zero exit code it should find `<name><suffix>/<scriptFile>` under the exports folder and read its size. For the real project, the packed script is about a tenth of the source, so requiring at least kScriptBytes/50 leaves margin while still catching an empty or wrong output. For the empty project, the file must hold between 1 and 4096 bytes, just the one-line main.js plus whatever the command wraps around it. A missing file or a size out of range prints the path, the size and the project's name, then exits 1. The error text for a failed run should name the flag instead of hard-coding /be.

Medians alone say nothing about noise, and a ratio of medians can pair a quiet export round with a noisy copy round. So I'll print min / median / max for the whole job, the empty job, the amount above empty, and staging. I'll also compute the ratio round by round, above-empty over that same round's staging, then sort the ratios and report their min, median and max. A small `spread` helper formats the three values from a copy of the samples. The usage comment should say that the job figures stay medians while the process figures become spreads. The targets in the comment become 1.5x for /be and 2x for /bh and /bw.

On edge cases: with a single round, min, median and max are the same sample, which is fine. The rounds count is already clamped to at least 1, so `front()` and `back()` never see an empty vector. Each export round still clears "exports" and bin/"Data" first. The manual side still clears "manual", so neither side benefits from what an earlier round left behind. Iterating the template folder for the manual copy has to use the command's template too, or /bh would be compared against copying the exe template.

This is a benchmark, not a test, so the size checks act as its assertions. They should fail loudly when an export produces the wrong file, for example the empty project's output landing under the real project's name. It's worth running all four configurations once with a few rounds to confirm that the size bounds hold for each command's packed output.